When standard input is split without a destination folder, the part name is always glued onto the current folder. A name that carries its own folder, especially an absolute one, ends up in a broken path, and the system-folder guard checks the wrong folder. Parts should go where the name points, and that folder should be the one checked.

Today RunStdinSplit takes AbsolutePath of args.Dest, or of "." when no destination is given, and runs RefuseSystemFolder on that folder. It then sets input.SourcePath to AddBackslash(folder) + name. With no destination, a name like an absolute path gets appended after the current folder, which yields nonsense. A relative name with a subfolder does land in the right place, but the guard only checked the current folder, not the one the files actually go into. I will keep the destination case as it is: AddBackslash(AbsolutePath(*args.Dest)) + name. Without a destination, I will resolve the name itself with AbsolutePath, so it lands relative to the working directory or at its own absolute place.

The refusal then runs on ExtractFilePath(input.SourcePath), the real target folder in both cases. That also covers a name with a subfolder under a destination. I still need to check whether RefuseSystemFolder copes with the trailing separator that ExtractFilePath probably leaves, since it used to get a folder without one. Tests should cover four cases: a plain name with no destination lands in the working directory; an absolute name with no destination is used as given; a name pointing into a system folder is refused; and an explicit destination behaves as before.